Every step currently fills every cell of every instance it hands out, for all of the step's rows. A strategy often reads only the symbol or a few fields, or keeps almost none of the instances, so most of that copying is wasted. I want a step's instances to be filled only when something actually reads or writes them. A deferred instance must read exactly like one filled up front, including nulls and every plain kind. When a step ends, instances the strategy still holds, alone or inside the step's dictionary, must be filled, and the rest dropped without being filled.

Today `Schema::getInstances` fills every instance for the given rows before any of them reaches the strategy. Plain cells go through the batched `fillPlainCells` loop, and text cells through `gatherTexts`. That is efficient per cell, but it pays for every cell of every row whether the strategy looks at it or not. The fix I am after is to hand out instances that stay pending until their first access, and to fill one row at a time from the bound table when that access happens.

For that the schema needs to act as a row source with a `fillRow` that fills one instance for one row. The fast path reuses the plain-column machinery through a single-row `fillPlainRow`. The per-cell store is factored out of `fillPlainCells` into `storePlainCell`, so the batched loop and the single-row path write cells the same way. When the fast path cannot take the row, the fallback is a per-field `fillField` over the iterators. That function mirrors what the eager path produces for each kind, and it keeps a held string or symbol when the row's text is unchanged.

One subtlety is that the single-row read needs each plain column's actual stored kind, not the field's declared kind. The column may have been converted, or may not be a vector at all. So `setTable` should record a `plainKinds` entry beside `plainColumns`, and use COUNTER when the converted column is not a vector, so that path declines it. I considered a lazier scheme, filling per cell on access, but filling the whole row once is simpler to get right. It also matches how the instance guards every read and write path.

The symbol attribute is special. Step bookkeeping reads it through `symbolObject`, and that read must not trigger a fill, or laziness buys nothing. Object cells are never left pending, so `symbolObject` can switch to a non-filling peek. Step end also needs attention. Settling should fill exactly the instances something still references, either a single instance kept by the strategy or the wrapped dictionary. Instances nobody holds are let go unfilled. Whatever else uses `getAttribute` internally probably needs checking for whether it wants to fill or just peek.

The tests should pin equivalence and the settle rule. Equivalence means building a table with every plain kind from BOOL through DOUBLE plus a symbol column, with nulls scattered so that each plain column has some. The test reads the same rows through an eager schema and a deferred one, and compares every attribute's text and null flag. Rows should come as a contiguous run, an out-of-order list touching both ends (299 and 0), and a single row. Each deferred instance should start pending. Its symbol should be peekable as "S" plus row mod 5. After the first full read it should no longer be pending.

For settling, I take rows 3 to 6 of a small table and try three cases: keep only the first instance, keep the dictionary, or keep nothing. After settle, no instance is pending. Column "l" (attribute 7) has no null on those rows, so a filled instance shows the table's value. An instance that was never written still shows LONG_NULL, which tells the two outcomes apart.